When the plane window's Meas dialog adds or deletes a measurement while the graph window is open, the graph window doesn't notice. Its inventory keeps listing the old measurements, and the horizontal measurement can end up pointing at the wrong entry. The graph window should follow the plane's current measurements. The horizontal one should stay the same measurement as long as the plane still has it. A plain step that leaves the measurements unchanged should not refill the list.

Today TGraphWin holds its own copy in `measurements` and tracks the horizontal one as an index, `currentMeasurement`. Nothing refreshes that copy when the plane's `textItems.measurements` changes under it. Deleting an earlier measurement therefore shifts the meaning of the index. The inventory's list also goes stale. The plane window probably has a FollowFigure hook that runs after such changes. I'll override it in TGeom11Win to call a new `FollowMeasurements` on the graph window when one exists and isn't destroyed.

`FollowMeasurements` first compares the texts of the two lists and returns early if they are equal, so ordinary steps cost nothing. Otherwise it copies the plane's list and looks for the old horizontal measurement by its graph name. If that name is still there, only the index moves. If it is gone, I clamp the old index into range and select that measurement, pick its graph and re-evaluate the trace point. An empty list stays as it is. Then the inventory refills, and the picture is invalidated and repainted if visible.

`FillGraphList` is to return whether it actually changed the rows, so refills can be counted. The test should check three things:
- the list rows after an add and after a delete;
- the horizontal index dropping to 0 while the name is kept;
- exactly one fill for the delete and none for a later step.